The program always takes the same single-instance mutex name. On Windows that name covers the whole session, so shell tests that start the program side by side collide: one run sees another as a second instance and ends at once. Each test needs its own mutex name.

Right now gf_runProgram emplaces its NamedMutex with the fixed instanceMutexName. If that fails, it writes the error and returns 1. On Windows a mutex name is shared across the whole session. So when StartUpTest and MainJobTest run the program in parallel, whichever starts second is taken for a second instance. This is a test-isolation problem, not a program bug. I could add a test-only global setter, like gf_setServerBaseForTests. But ProgramOptions already carries per-run settings such as the ports and inputFd. A field there, instanceMutex, keeps the choice local to each run and avoids hidden shared state. It defaults to instanceMutexName, so the real program behaves as it does today. The header then needs string and single_instance.h.

On the test side, the ShellTest base builds a name from instanceMutexName plus the suite and test names. It replaces '/' in parameterised test names, probably because the name rules don't allow it. StartUpTest and MainJobTest set that name in their options. A test should show that two runs with different names both start, and that two runs with the same name still end the second with 1.